Today the program refuses every option except --help, --version and "--". Even -h is rejected, and so are Qt's standard options such as -platform xcb, -style fusion, -reverse or -qwindowtitle, so users cannot choose a platform plugin or style the usual way. I want -h to mean help, and Qt's own options to be accepted and passed to Qt, with the help text listing them. A directory whose name looks like one of those options must still be reachable after "--" or as ./NAME. Help or version text that cannot be written to standard output should end the program with a failing status.

At present `parseCommandLine` knows only --help, --version, "--" and one directory. Anything else starting with a dash gives "unknown option", and that includes -h and -platform. `main` then builds `QApplication` with an argc of 1, so Qt never sees a single argument. This is deliberate: a directory called "-style" must not be swallowed by Qt. The side effect is that Qt's real options are unusable. Separately, the help and version branches call `fputs` and return 0 without checking whether the text got out, so `--help >/dev/full` reports success.

I'll keep the parser as the only reader of the command line. I don't want to hand Qt the whole argv and let it strip what it recognises, because that would bring back the very problem the current design avoids: a directory named like a Qt option given after "--" would still be eaten. Instead the parser recognises Qt's documented options itself and collects each one, with its value, into a new `qtArguments` list. `main` copies that list, builds a null-terminated `char*` vector behind argv[0], and passes it to `QApplication`. The copied QByteArrays have to outlive the application, because Qt keeps pointers into them.

The matching rules need care. I accept one or two dashes, but not three, and never an abbreviation like "-plat". An option that takes a value uses the next argument verbatim, even when it is "--help" or looks like a directory. A value given with '=' is accepted only for -style and -stylesheet, so "-platform=xcb" stays an unknown option, while "--stylesheet=a=b.qss" keeps everything after the first '='. A value option at the end of the arguments is refused with "option '-platform' needs a value". --help and --version still win when mixed with Qt's options. They return before Qt is constructed, so "-platform no-such-platform --version" prints the version without any display. After "--", every argument is a directory. I also make -h mean help.

Paths need one more look. A leading ':' is Qt's resource prefix, and Qt's own relative-path test probably treats it as absolute. So I'll define "relative" as "not beginning with '/'", which makes ":x", ":", "::y" and ":x/../y" resolve under the current directory. The header comment changes to match, and the help text gains "[OPTION]...", "-h, --help", a line for each Qt option, and a mention of ./NAME.

For write failures, I check both `fputs` and `fflush(stdout)` and return a new `UnwrittenStatus` of 1 without printing anything else.

The tests should pin down all of this in the parse table. That means colon names, Qt option names reached after "--" or as "./-style", -h, help mixed with Qt options, and each refusal form with its exact message. A separate data-driven test checks what lands in `qtArguments` and in the directory. The help test should check that each listed Qt option appears in the help and is actually taken by the parser. For the process tests, I'll move the environment setup into a `runWithoutDisplay` helper, which also turns on qt.qpa.plugin warnings. It lets the help and version cases run through /bin/sh with /dev/full. A final test runs with "-platform no-such-platform" and checks three things: stderr names that platform, the program fails or crashes, and no settings file appears. That proves the option really reached Qt. Qt aborts in that case, so the child gets a zero core limit through `setChildProcessModifier`.